The float-to-text formatting still carries its own private copies of the zero, negative and positive tests, with a note saying they stay local only until the math unit arrives. That unit now exists, so these copies are redundant and could drift from the shared definitions. On top of that, the fixed form and the zero-padded form each decide separately whether to show a minus or plus sign. I want the formatting to use the math unit's shared tests, and I want one place that decides the sign, so that all text forms agree on zero and sign with the rest of the library.

Right now the anonymous namespace holds CountsAsZero (fabs(x) < ZeroTolerance), CountsAsNegative (x <= -ZeroTolerance) and CountsAsPositive (x >= ZeroTolerance). The comment above them says they are placeholders for the math unit's tests. FixedOrExpText, FloatToZeroText and FloatToExpText use CountsAsZero for the GlobalBlankWhenZero check. The sign logic appears twice. PutSignOf writes '-' or, when GlobalShowPosSign is set, '+' into a TTextBuffer. FloatToZeroText repeats the same branches to build a QString for ZeroPadded. The two copies agree today, but nothing keeps them in step.

The math unit's header uses ZeroTolerance and refers to FloatIsZero and FloatIsPositive in its comments. So I replace the three local helpers with FloatIsZero, FloatIsNegative and FloatIsPositive. Before relying on them I need to check that the math unit defines them with the same comparisons against ZeroTolerance, including the strict versus non-strict bounds. If they differ, a value right at the tolerance would change whether it is blanked or signed. I also need to make sure this file includes the header that declares them.

For the sign, a writer into a TTextBuffer does not fit FloatToZeroText, which wants the sign as a separate string for ZeroPadded. Keeping the buffer writer and adding a string builder would just bring the duplication back. A small function that returns the sign character, with 0 for none, serves both callers. FixedOrExpText puts the character into the buffer when it is nonzero. FloatToZeroText wraps it in a one-character QString, or passes an empty QString. The choice itself stays the same: negative wins, and '+' appears only when GlobalShowPosSign is set and the value tests positive.

Edge cases. Non-finite values, including unnormals that SplitExtended now classifies as NaN, return through NonFiniteText before any sign test runs, so the sign helper only sees finite values. Negative zero passes the zero test and fails the negative test, so it gets no sign. That is correct, since a value that is not blanked should not show "-0.00". Extended subnormals far below ZeroTolerance also count as zero and get no sign, exactly as before. The exponent path of FixedOrExpText and FloatToExpText never calls the sign helper, because PutExpText handles its own sign from the parts. Only the zero test changes there.

Tests should pin down that the behaviour is unchanged. A negative value gets '-' in fixed, grouped and zero-padded text. With GlobalShowPosSign set through TOrvScopedValue, a positive value gets '+' and zero gets nothing. FloatToZeroText puts the sign ahead of the padding at the given width. GlobalBlankWhenZero blanks zero and negative zero, and gives blank text of the right width in the zero-padded form. Values just either side of ZeroTolerance should also be checked, so that the shared tests are confirmed to match the old local ones.